File identity and "what is at this path" are defined in a header meant for listing directories and reading links. The extractor cannot reach them, so it carries its own pair-based id, a local helper for building it, and a `statAt(AT_FDCWD, …)` call. The identity type and path-state query should live with the other low-level file-state calls so every part of the program shares one definition.

Today this header declares `FileId` (dev and ino, with equality only) and `pathState`, next to `listDir` and `readLink`. The extractor keeps its own `DirId` pair and an `idOf` helper, because it needs an ordered key for `madeDirs_`, and it checks link prefixes with `statAt(AT_FDCWD, …)`. Other callers build ids by hand as `FileId{st.st_dev, st.st_ino}`. I am moving `FileId` and the declaration of `pathState` into `fs/Tree.h`, beside `statAt`. The struct gains `of(const struct stat &)` and an `operator<`, so it can replace `DirId` in the extractor's `std::set`. This header includes `fs/Tree.h`, so its own users, which name `FileId` in `SourceFile::open`, still see it. The `pathState` definition moves too, rewritten with `systemCall`, and the local `failed` helper goes away in favour of `systemCall` throughout.

Two details need checking. First, `operator<` must be a strict weak order on (dev, ino). Second, `pathState` without `followLink` must still use `lstat`, so a link prefix is judged as the link itself. A test should pin that a directory made during extraction keeps the entry's permissions, so the `madeDirs_` lookup still works. It should also pin that the archive is still recognised by identity.